The PNG export can only write 8-bit greyscale pictures. When a drawing carries colour, such as an overlay of the exact or kept spectra, the colour is lost because everything is flattened to grey. Such drawings should instead be saved as 8-bit RGB PNGs, with the same banded writing, resolution record and white background as today. Plain grey pictures must come out exactly as they do now.

Right now writeGreyPng always writes an IHDR with bit depth 8 and colour type 0. It sizes the RowCompressor to width bytes per row and picks the band height as kBandBytes / width, clamped between 1 and height. It paints each band into a QImage of Format_Grayscale8, which it clears with fill(255). So a coloured drawing gets painted into a grey buffer and its colour is gone. I plan to have GreyPicture carry a colour flag and branch on it in the few places that depend on pixel format, rather than write a second RGB writer. That keeps the chunk writing, pHYs, banding and compression on one path. When the flag is set, the colour type becomes 2, the row length and band budget use three bytes per pixel, and the band becomes Format_RGB888. Its scanlines are packed RGB, which matches what PNG expects, though I still need to check how RowCompressor reads rows from the band. fill(255) means white only for grey. For RGB888 it would not give white, so I switch to fill(Qt::white), which works for both formats.

One edge case is a very wide picture, where width * 3 can go over kBandBytes. The clamp still keeps one row per band. Tests should decode a coloured export and check that it has colour type 2, that the pixels are right, and that blank areas are white. They should also check that grey exports are unchanged. The callers that draw the spectra overlay still need to set the flag.